In PrepareDemoFolder, the condition that writes the host settings breaks its lines in odd places. COM-TYPE shares a line with HOST-NAME, while HOST-IP0 sits alone. That makes the list of written keys hard to scan and review. It should be laid out cleanly, with behaviour unchanged.

The comm block in PrepareDemoFolder writes five values in one short-circuiting condition: COM-TYPE from setup.comType, HOST-NAME as 0, HOST-IP0 as 127.0.0.1, HOST-PORT0 from setup.hostPort, and HOST-TIMEOUT0 as 30. If the key fails to open or any write fails, it reports "cannot write the host settings". The problem is only how the lines wrap. The COM-TYPE line also carries the HOST-NAME write, and HOST-IP0 trails alone. A reader can easily miss one of the keys. I keep the null check and COM-TYPE together and put HOST-NAME and HOST-IP0 on the next line, which reads better and stays within the line length.

Splitting the condition into separate if statements would change a lot of code for no gain, so I don't do that. The order of operands and the short-circuit behaviour stay exactly the same. Nothing else needs changing, and no new test is needed. Any existing test of the demo folder's host settings should pass unchanged.